The "hour·3600 + minute·60 + second" and "day·kSecondsPerDay + seconds" formulas are copied by hand across the date simulation, preview, benchmarks and scanning code. Day numbers, seconds of day and program-time seconds are all plain int32/double, so one is easily passed where another belongs. The arithmetic should live in one place, and the three quantities should be told apart by type, so every caller computes the same moment.

Right now dateSimulation works out seconds of day inline from now.hour, now.minute and now.second. It then builds the ScanDay cursor as dayNumberOf(...) * kSecondsPerDay plus those seconds. eventPreview, the benchmark helpers, writeEventPreview, findEventDay and nowSeconds repeat one or both of the same sums. A private secondsOfDay also sits in an anonymous namespace in another file. testReminderEntry takes its time as a bare double, so nothing separates a program-time moment from any other double. I'll drop the private helper and have every caller go through one shared secondsOfDay(now) and one momentOf(dayNumber, time). I'll also give names to the three kinds: DayNumber, SecondsOfDay and ProgramSeconds. These are probably aliases, not wrapper types, so mixed arithmetic such as dayCursor - time and the comparison with 0.0 still compiles unchanged.

The declaration of testReminderEntry in its header has to change together with the definition. Precision needs care. Each part is a whole number far below 2^53, so the sum stays exact whatever order the additions happen in. A test should pin that momentOf(todayDayNumber(now), secondsOfDay(now)) gives exactly the old nowSeconds value. It should also check that dateSimulation for a given DD.MM.YYYY still returns the same lines as before.